Each request that opens the store to read only a few of its pages makes dozens of pages of memory resident. The cause is SQLite's default up-front allocations. A short-lived open should cost memory close to what it actually reads, so per-request footprint stays small.

Today openStore goes straight to resolving the path and stat-ing the file, with SQLite on its default configuration. By default SQLite reserves lookaside slots and the first twenty page-cache lines up front. It also writes through each of those blocks to link it into a free list, so all of that memory becomes resident even though a request opens the store once and touches only a handful of pages. Setting SQLITE_CONFIG_LOOKASIDE to zero and SQLITE_CONFIG_PAGECACHE to no buffer makes SQLite allocate only as it goes.

sqlite3_config only works before SQLite initializes, so I call it first thing in openStore and guard it with a function-local static lambda. It then runs once and is thread-safe. I discard the return codes: if SQLite has already started, the calls change nothing, and that is not an error. Per-connection lookaside through sqlite3_db_config is an option, but it would not cover the global page cache. A test should check that opening and reading still works after repeated opens, and probably also measure resident memory after one open.